Several replication test fixtures each carry their own identical copy of the code that writes the central database's own row into RPL_DATABASES. The copies can drift apart, so the central row should be set up the same way in every test, from one place.

Right now the run test's fixture, the setup test's StartCentral, the convergence test and the packet test each open RPL_DATABASES through CTovTable with -2, query NUMERO = 1, and set NOME to "SERVIDOR", NUMERO to 1 and CLIENT_UUID to "uuid-central". Each then asserts that Insert and Commit succeed. The copies already differ slightly: the packet test uses a scoped block and relies on the destructor, while the others call Close explicitly. Any future change to the central row, such as a new column, would have to be made four times.

I'll move the sequence into an inline function in the rpltest namespace, in the shared header next to MakeSite, which the tests already use. Each call site then makes one call. The function calls Close once the commit succeeds, so the packet test closes the table explicitly too. It writes through the default connection, so callers must still select the central site first, as the packet test does with Use(central_). Behaviour should stay the same, and the existing tests are the check.